The length tests for curved track pieces only check loose ranges. A spline's length must fall between two bounds, and so must an oval's. A change in how lengths are sampled, by chords or by points along the curve, would still pass unnoticed. The tests should pin the exact lengths the drawing produces, and explain in comments how each value comes about.

Right now the drawing test checks that the spline's m_fLength lies above 3000 plus hypot(3000, 1000) and below 6300. It checks that the oval's length lies between 7000 and 7300. Those bounds only say the curve is longer than a straight line and shorter than some generous cap. The spline's second segment is measured by summing 32 chords over the cubic at t = i / 32, which comes to 3191.206. With the straight 3000 that gives 6191.206. The half ellipse is walked by degrees of its polar angle. A point is kept only once it lies a handle from the last kept one, which is 10 pixels, or 200 at a twentieth. That leaves 35 points and 34 chords, summing to 7262.283. I compare each with EXPECT_NEAR at 1e-2 rather than exact equality, so summation order in floating point doesn't matter.

The same tightening applies to the spline track test in the other file. There the mapped curve is 300 t across and 900 t (1 - t) up, and its chords add to 565.125. After rescaling the frame by 2, the length should be twice 565.125. That check now uses a fixed expected value instead of a stored length with a tolerance of 2. Each comment states the derivation, so a future change in sampling fails loudly and can be checked by hand.